The tests that check a stopped and continued player keeps playing fail under the sanitized build on a busy machine. That build can't keep real time, so it falls short of the required 1.6 s of the two seconds captured after a stop. The sanitized run should still check that playback resumes. The plain build should keep enforcing the real-time pace.

Both the PipeWire test ThePushOutputPlaysOnWithinASecondOfContinuing and the Player test ThePushOutputPlaysOnAfterTheProcessWasStopped expect capturedAfterAStop(2s) to be greater than 1.6 and less than 2.5. That lower bound assumes the program keeps real time. Under sanitizers on a loaded machine the program runs slower, so fewer seconds are captured and the check fails even though playback did resume. I don't want to loosen the bound for every build, because the plain build is the one that shows whether the pace holds.

So I'm putting one shared constant, leastPlayedAfterAStop, in the common test header. It is chosen at compile time by SONDREL_SANITIZED_PROGRAM: 0.5 for the sanitized program and 1.6 otherwise. A comment explains why. Both tests use the constant instead of the literal. The 2.5 upper bound and the failure messages stay as they are. The build probably still needs to define SONDREL_SANITIZED_PROGRAM for sanitized test targets, and I need to check that it does.